In the depuration window, an operator who has to classify an article gets no help. The list shows each article's columns and its reason, but nothing about which position the catalog would give it. The editor says nothing about it either. I want the list to show, for each article still to depurate, its best suggested position in a "Sugerencia" column. The editor should show that suggestion or say there is none, and F7 should type it in. The suffix questions should then offer the catalog's values, with the VIN suffix taken from the article's own VIN. Classifying by hand is slow and easy to get wrong.

Today the depuration list model has eleven columns: the ten from Depuracion::kColumnas and the reason, headed "Motivo". frmDEP::Form_Load passes the result of Depuracion::Cargar straight to the model. So an unclassified article shows an empty position, and the operator has to look the catalog up somewhere else. The suggestion data is probably already reachable through the review Sugerencias code. It is just never joined to the rows.

I will add a twelfth column, "Sugerencia", backed by a new field on the row, and fill it in Form_Load. I could compute it lazily in the model's data(), row by row, but a long list would then run a query per row as it scrolls. Instead I compute it once with Sugerencias::DelInterno for the whole interno. I look each row up by its order number, converted with stoll, and take the front entry of a non-empty list as the best one. I only do this in mode 1, when the load came back complete and has rows. Any failure becomes an exclamation message tagged with the section name, and the list is still shown without suggestions. A missing suggestion is not a reason to hide the work. I give the new column a fixed width and narrow the article, VIN and reason columns so it fits. The header comment on ModeloDEP has to say what the new column holds.

The editor side needs the same data. It should show a label that either names the position, mentions how many catalog articles of that model back it and points to F7, or reads "Sin sugerencia". F7 on the position box types the suggestion in and checks it. It then runs the suffix questions with the catalog's suffix text as defaults. The one catch is the VIN suffix (AM). The catalog's value belongs to another vehicle, so the default there must come from the article's own PRCVIN.

For the edge cases, an article that already has a position gets no suggestion in the list. In the editor, F7 must leave its box alone and ask no suffix questions. Rows without a match keep an empty cell. The test operator cannot answer real input boxes in a test, so I will make it record every default offered by InputBox and ElegirOpcion. A flag will make it accept those defaults the way Enter would. The option picker case needs to match a line that starts with the current value.

The test seeds two catalog articles of the model SOLVIA at one position. Their suffixes carry a foreign VIN, and article 2 gets its own VIN. It then checks three things. First, the column count is twelve with the two headers, and the rows come in the order 0002, 0003, 0001, with the suggestion on the first two and none on the last. Second, the classified row shows "Sin sugerencia" and F7 asks nothing. Third, on the first row F7 fills the position and builds the suffix string with AM(VINPROPIO). Seven defaults are offered, and VINPROPIO is among them while AJENO1234 is not. The label beside the position is visible, and after F11 the stored PRCNCM, PRCSUF and status plus check read "MOK". The existing test already closes its list, like the others.

Finally, the screenshot tool should capture the editor on the first row that has a suggestion, falling back to the first row, as a separate image next to the plain editor one.